The PNG reader decodes the RGB body of tRNS and bKGD chunks in two places with the same steps copied twice. Each path reads three big-endian 16-bit samples, subtracts six from the remaining chunk byte count and converts the samples to a colour. Keeping two copies in step is fragile: a fix to one, such as how the byte count is kept or how 16-bit samples are reduced, can easily miss the other. The two paths should share one piece of code, and the colours they produce must not change.

Right now ReadTransparency and ReadBackground each handle the ctRGB case the same way. They check that ChunkBytesLeft is at least 6, call ReadWordBE three times for r, g and b, and subtract 6 from ChunkBytesLeft. Then they pass the samples and BitDepth to the file-static helper RgbSampleColor. That helper shifts each sample right by 8 when the depth is 16 and by 0 otherwise. It masks each result to 8 bits and packs the three into a TColor with red in the low byte. Only the conversion step is shared. The reads and the byte accounting are copied in both places.

I plan to replace RgbSampleColor with a member function, ReadRgbSamples, which does the three reads, the subtraction and the conversion together. Since it is a member it can read BitDepth and ChunkBytesLeft directly, so it takes no arguments. I considered keeping the free helper and only adding a wrapper for the reads. That would leave two small functions where one is enough, and the byte count would still be managed apart from the reads that use it up. The class declaration in the header needs a matching entry. Its comment should say that the caller has already checked the chunk holds six bytes. The `ChunkBytesLeft < 6` guard stays in each caller, because the grey and palette branches check lengths in their own ways.

The behaviour has to stay exactly the same. A test should feed RGB tRNS and bKGD chunks at depth 8 and at depth 16 and check the resulting TColor: at 16 bits the high byte of each sample is used, and at 8 bits the low byte. It should also feed a chunk shorter than six bytes and check that the colour is left untouched. Finally, a chunk longer than six bytes should leave ChunkBytesLeft six lower afterwards, so that any trailing bytes are still skipped correctly.